When a record holds raw bytes and a message line quotes them, those bytes go to the operator's terminal unchanged. An ESC sequence or one of the code page's undefined bytes can then reset or steer the terminal. Message lines should quote record text so that control bytes appear as visible, unambiguous escapes. The code page's real characters should still print as they are.

Today CleanFileNamePart turns each byte into an underscore when it is below 32, is 127, is one of the undefined code-page bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, or is a character Windows forbids in file names. Those undefined bytes become C1 controls once they are converted, so the same set matters for a terminal. I want one control test that both the file-name cleaner and a new quoting helper share. I'll pull it into a small IsControl in an anonymous namespace and have CleanFileNamePart call it. Its behaviour stays the same, and the existing test still pins that down.

The quoting helper wraps the field in double quotes and writes every control byte as \x plus two upper-case hex digits. Replacing them with '_' would lose what the record actually held, which is the information the operator needs. Because backslashes are used for escapes, a literal backslash or double quote in the record gets a backslash in front, so a record containing the text "\x1B" can't pass for an escaped ESC. Bytes such as 0xE8 and 0x80 must pass through unchanged. The tests should cover ESC, NUL (using an explicit length), tab, LF, CR, 0x7F, the five C1 bytes, and a literal backslash and quote. The call sites that report unreadable records probably need a look to route their field text through this helper.